Both command-line programs are awkward at a terminal. A wrong argument prints the error followed by the whole usage, so the one line that matters scrolls out of sight. There is no short -h. Long help lines run past 80 columns. The help does not say that FTPS and SFTP are supported as well as FTP. Shell completion has no way to get the names of the stored sites.

Wanted:
- A refusal from either program is a single line that points to --help.
- -h works like --help.
- The help fits 80 columns and names FTP, FTPS and SFTP.
- quelmark --list-sites prints the stored site names without a display and without altering the store.

Today AnswerWithoutWindow prints "quelmark: <error>" and a blank line, then the full UsageText, all to stderr through a local Print helper that runs the text through PrintableLines. Option lookup goes through FindOption, which only matches the long name after "--". Any argument starting with a single dash therefore falls through as "unexpected argument '-h'". UsageText pads each synopsis into a column and appends the help text unbroken. Once the descriptions grow, for example to mention FTPS and SFTP, lines run past a terminal's width.

For errors I will replace the usage dump with one line: the error, made printable, then "; see --help". The error carries the user's own argument text. An argument containing a newline must not forge a second line, so PrintableText has to turn it into "\x0a". The program test pins this with an argument like "--a\nforged line". The display-missing message moves onto the same shared PrintError. quelmark-put should refuse the same way. Its port check must say "--port needs a port number from 1 to 65535 or a service name; see --help", and I will look at its printing to bring it into line.

For -h I will give TOptionSpec an optional short name. A new OptionOf resolves "-x" by short name first, then "--name" or "--name=value", and reports "unexpected argument" or "unknown option" itself. The existing duplicate check works on resolved names, so "-h --help" becomes "option '--help' is given twice" for free. An unknown short form like "-s" stays "unexpected argument '-s'" rather than being guessed at. In the usage, options with a short name read "-h, --help". The others get four blanks so the long names still line up. The help text is broken at blanks into lines of at most 79 columns, which leaves the cursor on an 80-column line. Continuation lines are indented to the help column. The wrapper has to put at least one word on a line even when that word alone is too long, or it would loop or emit empty lines.

For --list-sites I will add a ListSites run mode. Like the other modes, it is refused next to --service, and it does not count as a reason for --site. The store's location comes from the organisation and application names, so I set those on QCoreApplication before any application object exists. I then answer --list-sites before ChoosePlatform, so no display is needed. I move these calls up rather than build an application object just for listing. The listing must open the store read-only. If the file is missing it must not create it, and instead says "The settings store … does not exist; the window makes it when it is first opened" and exits 2. A corrupt file yields the database's own complaint, prefixed "quelmark: ", with exit 2 and nothing on stdout. Names are printed as stored, one per line, with newlines escaped.

The instructions text, which the help probably draws on, needs to speak of FTP, FTPS and SFTP rather than just "FTP web sites". The disclaimer should add that FTPS and SFTP encrypt the credentials along with the files.

Tests should pin:
- the parser table rows for -h, for -h with --help, and for -s;
- the --list-sites conflicts;
- the wrapped usage, using a deliberately long option to check exact continuation lines;
- both programs answering -h and --help with exit 0, every line at most 80 characters, and all three protocols named;
- one-line refusals with exit 2, including "-h --x=1";
- the port refusal;
- listing from a scripted store, where the order, the escaped "two\x0alines", the store bytes unchanged and no leftover journal file are all checked, plus the missing and corrupt cases.